When an instruction file is opened and saved again, some of what the user wrote is lost or changed. Comments after "!" on FVAR, PART and AFIX lines are dropped, including on a lower-case "afix 0". The rows from HKLF up to END, such as a continued HKLF matrix, blank rows and Olex2's REM extras block, are not written back in order. The saved file should keep those comments and rows where they stood. It should not write Q-peaks after END, and a suggested WGHT should appear once, as the WGHT card only. Users rely on hand-kept comments and tool blocks surviving a save.

A saved file should read as the user's own file with refined values in it. Today the reader drops the text after "!" on the FVAR, PART and AFIX cards. The atom model keeps a comment only for the atom line itself, and it keeps partSof, the occupancy word of PART, but not what follows "!" there. So the writer has nothing to put back. The tail of the file, meaning HKLF with its continuation rows, blank rows and Olex2's extras block before END, probably needs a look too, since the writer may rebuild HKLF and END rather than keep the rows between them.

The PART comment can be stored next to partSof as a partComment field on Atom and Hydrogen. Then the PART line is rewritten together with its occupancy word. AFIX and FVAR comments need similar storage wherever those lines are kept, which still needs checking. I would rather keep the written rows than rebuild a canonical trailer. Two things are exceptions: the peaks after END belong to the last refinement, and a WGHT suggested after HKLF is already turned into the WGHT card. Writing either one again would duplicate or go stale.

Some edge cases need care. A lower-case "afix 0" must keep its case and its comment. The HKLF continuation row "   0 0 1" keeps its leading spaces. A blank row right before the REM block must survive. FVAR is reformatted ("1.00000   0.60000"), but its comment still has to follow.

The new round-trip test puts these lines into one .ins and reads it. It checks that the written lines hold each wanted line in order. It also checks that the last line is END, so the peak is gone, and that "WGHT 0.05 0.3" occurs exactly once. In the real-style file suite, the token comparison should now carry the comments of those cards. The suite also needs a trailer comparison: the rows from HKLF up to END, leaving out peaks and WGHT, must match between the source and the written file. Two new sample files cover a byte-order mark with AFIX comments and the Olex2 trailer, and a solution under REM lines with a long SFAC card.